Times are passed around as bare doubles of Unix seconds, and the ephemeris keeps its own delta T and time conversions. Time handling should have a single home with a proper instant type, so that callers cannot confuse units or scales. The shared constants header should stop carrying duplicate time constants.

The constants header defines kSecondsPerDay, kWholeSecondsPerDay, kDaysPerJulianCentury, kJulianDayJ2000 and kJulianDayUnixEpoch itself. Time is moving into its own module, which also takes over the delta T polynomials and the Unix/TT conversions from the ephemeris. If these values stay here as well, there will be two definitions that can drift apart. So I move them to time/time_constants.h and have this header include it, leaving a comment that points there. The names stay reachable through the include, so users of Constants::kJulianDayJ2000 and kDaysPerJulianCentury, such as the ephemeris, keep compiling. This assumes the new header declares them inside namespace Constants, which I need to make sure of.

Including the time header is simpler than making every caller include two headers. I also have to be careful about a cycle: the time header must not include this file back. Callers that defined their own kSecondsPerDay, like the benchmark, now work with Instant and PlusDays, so they no longer need the raw constant. A build of the whole tree and the existing ephemeris tests should confirm that the values did not change.